Several stores that decode engine replies each keep their own private copy of the same helper that turns a QByteArray into a std::string_view for decodeRecord. The copies can drift apart and add noise. There should be one shared conversion that all the stores use.

Right now EnvironmentStore, RouteList and ProjectStore each have an anonymous-namespace asView that wraps constData() and size() in a std::string_view. The copies are identical, and each one feeds decodeRecord on a reply body: environments, routes, and projects for both load and create. Every one of these bodies comes through EngineChannel, so the channel is the natural home for a single static conversion. A free function in some utility header would also work, but tying the helper to the channel keeps it next to the code that hands the bytes out. I'll delete the local copies and call EngineChannel::asView at each site.

The view only borrows the QByteArray's storage. That is fine here because each body outlives the decodeRecord call it's passed to. EngineChannel's header and source need the new static declaration and definition. I should also grep for any other file that still defines asView. There's no behavior change, so the existing decode tests for these stores should keep passing unchanged.